Our JPEG test encoder only produces libjpeg's default chroma sampling. The Motion-JPEG benchmark needs a camera-like 4:2:2 frame, so it keeps its own copy of the libjpeg compression setup. The shared encoder should let callers choose 4:2:0 or 4:2:2 chroma, with existing callers unaffected.

encodeJpeg converts the picture to RGB888 and runs libjpeg with jpeg_set_defaults and jpeg_set_quality, leaving sampling at whatever the defaults give. The benchmark's cameraJpeg repeats that whole routine, from mem dest through scanline writes, only to force quality 92 and a 2×1 luma sampling factor for 4:2:2. I'd rather not maintain two copies of the compress loop. So I'll give encodeJpeg a trailing chroma enum that defaults to 4:2:0, delete cameraJpeg, and have the benchmark call encodeJpeg(source, 92, true, H2V1). I'm using an enum rather than a bool because it reads clearly at the call site.

I'll set component 0's h_samp_factor to 2, and its v_samp_factor to 2 for H2V2 or 1 for H2V1. H2V2 is probably what jpeg_set_defaults already chooses for RGB input, so existing callers should get the same output, but I want to check that. A test should decode a frame of each kind and check the luma sampling factors in the SOF header, plus the image size.